The two scheduler tests that run the twelve-piece kept job, one plain and one inside a crew scope, each carry their own copy of the setup and the checks. The copies have drifted. In the crew test, a failing case never confirms that the last finished piece is the one whose finish failed. The job run after the crew scope closes checks even less: nothing about finishing on the calling thread, work done before finish, or slot state created per worker. Every run of this job should face the same full set of checks, kept in one place.

Right now `PiecesFinishOnTheCallingThreadAfterTheirWork` and `JobsInACrewScopeShareTheirWorkers` build the same scenario inline. Each one makes a `KeptJob`, records the caller's thread id and sets `failFinishOn`, then points `gKept` at the job. It runs `RunPieceJobOn` over `VRect{0, 0, 700, 1000}` with an empty `JobParams`, and finally inspects what the body recorded. Both tests also declare a local `Case` struct with the same three fields. The plain test runs the full set of checks. The result matches. Nothing finished off the caller. Every finished piece had its work done first. When finishing fails, the list is non-empty and its last entry is the failing piece; otherwise there are twelve finishes. Kept slots were made once per worker and all released.

The crew test dropped part of that. In its loop, a failing case such as `{3, 5, -25}` only skips the count check. It never confirms that `finished.back()` is 5. Then, after the crew scopes close, a third inline run with four slots checks only the result, the twelve finishes, and released-equals-made. It never checks `finishedOffCaller`, `workDoneAtFinish`, or that `keptMade` equals `outcome.workerCount`. That last run is the one that exercises the scheduler once no crew is active, so it is a poor place to check less.

I'll pull the body into one function, `RunKeptJob(body, slots, failFinishOn, result)`. It does the setup, runs the job, applies every check, clears `gKept`, and returns the `JobOutcome`. It has to take the body as a parameter, because the plain test uses `kKeptBody` and the crew test uses `kCrewBody`. It returns the outcome because the crew test adds one check of its own, that `workerCount` equals the requested slots. That check can stay at the call site instead of becoming a flag inside the helper. The twin `Case` structs become a single `KeptCase` at file scope, so both tables share a type. The `SCOPED_TRACE` stays in each caller's loop, which keeps failure messages naming the case.

Because the helper returns a value, `ASSERT_FALSE(job.finished.empty())` can no longer be used in it. gtest's fatal assertions expand to a bare `return;`, which only compiles in a void function. So I'll use `EXPECT_FALSE` and guard the `back()` call with an explicit non-empty check. A failing case with no finishes is still reported, and there is no undefined access. The loop also keeps going instead of aborting the rest of the cases, which fits a table-driven test.

Some edge cases need thought. The helper now applies the exact-last-element check inside the crew scope too. That is a real tightening, so the failing crew case has to honour it. It should, since `kCrewBody` shares `KeptFinish` with the kept body, but a run will confirm it. The after-scope call with `failFinishOn` of -1 inherits the twelve-finish expectation and all the rest. Resetting `gKept` to null at the end of the helper matters. `gWorkers` bookkeeping stays in the crew test, since only `CrewWork` feeds it. One risk remains: if an expectation fails midway, the helper still reaches the reset, because expectations do not return early. That is another reason to keep only non-fatal checks in it.

No production code changes. What the tests then pin down is uniform: every kept-job run finishes pieces on the caller after their work, stops at the failing piece when one fails, and releases exactly one kept slot per worker. This holds whether the run is plain, inside a crew scope, or after that scope has closed.